The growth code's namespace, `growth`, has the same name as the `growth` parameter in `generateBranches`. This makes the code confusing to read. The replay header also sits loose in the growth folder. Callers such as GrowingTreePrivate should use a clearly named namespace, `branching`, and reach the replay header at its new location.

GrowingTreePrivate holds a `growth::BranchBuffer` and a `growth::GenerationReplay<growth::BranchKind::GrowingTree>` that `recordDraws()` fills. Its helpers call `growth::countBranches` and `growth::generateBranches`. `generateBranches` in the private source takes a `float growth` parameter, so inside that function the name `growth` means both a namespace and a number. That is confusing, and it is fragile. I'm renaming the namespace to `branching` rather than renaming the parameter, because the namespace is what spreads across every scene and test. The replay header also moves to `growth/replay/`, so its include path has to change. `BranchBuffer.h` keeps its path.

Every user has to follow: GrowingRoots, the branch tests, the tree/root buffer test, and GrowingTree.cpp, which at the same time is moving its map/generate/draw sequence into shared line helpers. The header change here is purely mechanical. Existing tests should still compile and pass. In particular, the branch-count expectations must stay unchanged for every kind.